Several form builders each define their own local lambda that places caption labels on a schematic sketch, offsetting each label from the sketch origin. The copies differ only in height, colour, font and argument order, and the order varies from form to form. In the 5/8 antenna form the width is also fixed at 1100. These captions should be placed the same way everywhere, so layouts stay consistent and easier to adjust.

In antenna58Controls a local onSketch lambda pushes a K::Label. Its rect is kSketch.left plus left, kSketch.top plus top, a fixed width of 1100 and height 260, with colors::darkBlue as the foreground. Its argument order is name, left, top, text. The J antenna, gamma match, zener, ripple and divider forms each have a near-copy of this lambda. Those copies differ in height (260, 270 or 250), in colour versus bold font, and in argument order, and unlike this one they all take a width. I am replacing all of them with one shared SketchCaptions helper in common/layout.h, a callable struct built from the controls vector, the sketch rect, an optional height and an optional fore colour or font. Every call takes the order name, text, x, y, width. I will keep each form's lambda-based caption calls as calls, with the argument order changed where it differs and the width passed explicitly here.

Here the three calls pass 1100 as the width explicitly and leave the height unset. That should probably default to 260, which I need to confirm in the helper. The same file needs to include common/layout.h. A test should check that lblaltezza, lblcarico and lblradiale produce the same rects, text and darkBlue colour as before.